Warnings about the sources are listed only as text on the view page. A warning about a row that stands at a place on the line (a station, for example) should also be marked on the drawing at that place, so a reader sees where on the route it applies.

Right now TraceView::at builds a Diagnostic with file, line, caret, code and message, but nothing about where along the line the blamed row sits. runView just flattens each warning into a string, so the page cannot place it. The fix is to give the Diagnostic an optional metre. In at, I look up the field's row in source.rows, guarding a negative row or one past the end. I ask rowRules for that row's kind, and when the first rule is a position I read the whole value of field 0 with wholeValue. That follows the row's own layout and avoids guessing from the field being blamed, which may not be the position at all. Rows with no rules or no leading position leave metre empty.

Then runView must hand the metre along with each warning's text, so the warnings list holds pairs, and the renderer should probably draw a warning path with data-metre. A test should check that a station warning yields exactly one "warning" mark with a data-metre attribute, and that board and zone labels still render.